A long run of the soak tool grows in memory for as long as it runs. Every chaos record the virtual module makes is kept twice, once in the module and once in the soak, and neither copy is ever let go. The VmRSS report also compares the end against the bare program start, so ordinary set-up cost looks like growth. I want memory to stay flat over a long soak, with the same tallies and chaos log as now, and a VmRSS figure taken once the run has settled, so a real leak can be told apart from warm-up.

Today `record_of` asks the module for `chaos_records(records_.size())`. That copies every record past the count the soak already holds, appends it to `records_`, and logs it. `records_` only grows, and the model's own `chaos_records_` vector only grows too, because `VirtualModule::chaos_records(from)` returns a copy of a slice and leaves the original in place. At the end, `finish()` walks the module's full list to count pictures and faults by kind, with a page fault at `kChaosAtConnect` counted as "page-connect". One record per picture, key answer and Create_Connection, kept twice for the whole run, is the growth.

Pruning `records_` alone would not work. The index handshake depends on `records_.size()` matching how many records the module has handed out, and once I drop entries the two counts come apart. So the module has to hand records over and forget them. That means a `take_chaos_records()` on the model that swaps out its vector, and the same on `VirtualModule` under its mutex. Once nothing stays in the module, `finish()` can no longer count from the module's list afterwards. The counting has to happen as records arrive, so I move it into one helper that logs each record, tallies it and keeps it for matching. `finish()` then just drains whatever is left. The other program that writes the chaos log every 100 ms kept its own `logged` index for the same reason, and it switches to taking records as well.

For `records_`, when `record_of` is looking for number N of a type, any record of that type with a smaller number can no longer be wanted, because commands of a type are asked for in order. I erase those before searching. Records of other types, and later numbers of the same type, stay until their own turn. A record whose command the host never got to ask about is dropped as soon as a later one of its type is looked for. The pointer that `record_of` returns points into `records_`, so the next collect or erase can invalidate it. I need to check that callers use it right away and never hold it across another call.

There is one small behaviour change to accept. Records that arrive after the last `record_of` call used to be counted in `finish()` but never written to the log. Now `finish()` goes through the same helper, so they get logged too. That makes the log more complete and does not change the counts. The tallies should come out identical for a given seed, since every record is still seen exactly once, provided `finish()` runs after the last exchange, which it does.

For memory, the start figure includes nothing of the module, the line or the tally maps, so I add a reading after `kWarmUpExchanges` (20) exchanges, taken when `i + 1` reaches it. If the run is shorter than that, or stops earlier, the reading stays at -1 and the printed line shows -1. That is honest and needs no special case. `print_tally` gains the extra value and names the exchange count in its text. The "tally" line for scripts is left as it is.

To test this, I would run the same seed before and after and compare the tally line and the chaos log, allowing only for the extra records logged at the end. I would also run a long soak and check that the end VmRSS stays near the post-warm-up figure instead of climbing with N. A unit check on `take_chaos_records` should pin down that a second call right after the first returns nothing.